The SQL benchmark keeps the whole-key copy of the 100,000-row table in the same database file as the vault-style table. That file grows past what the engine's read mapping can hold, so every read gets slower, not only the whole-key join, and the ratios against SQLite and SQLCipher are skewed. The whole-key join should run against a file of its own, with answers the peers can still check. The fresh-process memory report should also not count heap left over from the previous read, and its opening line should match the read lines' layout.

Today `Fill` loads `LC` the way the vault makes it, then `LCW` with whole values in its index keys, then `CT`, all into one file. The `join_wholekey` read queries `LCW` on the engine and `LC` on the peers. With both large tables in one file, the engine's read mapping has to cover roughly twice the data. Once the file is past the mapping's budget, every read pays for it, not just the one that uses `LCW`. So the figures for `equality_join`, `order_where` and the rest measure mapping pressure the vault would never see.

I don't want to raise the mapping budget or shrink the row count to make this go away. Either would change what the benchmark measures. A cleaner fix gives the whole-key table its own file, `lcw.orb`, in the same directory as the main file, with its own `LC` and `CT` built by the same `Fill`. `Fill` takes a `wholeKeys` flag that it passes to `FillLC`, and always names the table `LC`. Then `join_wholekey` in the shared query list can use the same SQL text for the engine and the peers: `LC JOIN CT`. That also removes the odd case where the engine text and the peer text differ. I'll move that query after `order_where` in the list, so the reads on the main file run together. A small `OnWholeKeys` predicate picks the second database for that one query, and `Connect` takes a database name so the two handles can be told apart ("sqlbenchw" for the second).

In `RunOrb` I create and fill the second database right after the first. Because `cachePages`, `baseMiB` and `heldMiB` are taken after both fills, the baseline now includes the second file's open state, as it already included `LCW` before. The second handle closes after the reads. In `ReadsAlone`, the fresh process has to open both files, or `join_wholekey` has nothing to run on, and close the second one at the end. I should check that the parent's parsing of the fresh process's output still lines up.

Two smaller problems sit in the same fresh-process path. The "opened" line prints a 0, VmRSS, RssFile and then three more zeros: six numbers. Each read line prints a name and five numbers: seconds, VmHWM, RssFile, anonymous peak delta and heap delta. I'll drop one zero so the opened line has the same shape. Also, heap freed by one read can sit in malloc's free lists and be reused by the next read without showing as new anonymous memory. That understates the next read's peak. Calling `malloc_trim(0)` before `ResetPeak` hands that memory back first, so each read's sample starts clean.

The header comment needs updating too. It should list the DateSet range read with TOP 100 and the whole-key join on its second file. It should also say what the memory report is: anonymous pages sampled apart from mapped file pages, which the kernel can drop at will, and how far they rose past the answer's rows.

To check it, at 100,000 rows every read's digest must still match SQLite and SQLCipher, `join_wholekey` included, now that it reads `LC` from `lcw.orb`. The reads other than `join_wholekey` should no longer slow down from the doubled file. With a different `--rows`, the fresh process must open both files, print an opened line with the same field count as the read lines, and report `join_wholekey` from the second file.